The benchmark measures the nylon guitar's E2 looping at Rate 20 and Rate 300 in two places: once for the tone player alone and once through the built-in synthesizer. Both carry their own copy of the same run-and-take-the-median loop, and the only difference is whether the measurement waits for the note to settle first. Keeping the two copies in step is error-prone, since a fix to one can easily be missed in the other. The loop measurement should live in one place, and both reports should print the same figures as today.

Today `PlayerLoad` and `LoopLoad` each build their own `SystemSleeper`. For each of Rate 20 and 300 they run `kLoopRuns` iterations. Each iteration constructs a `TonePlayer`, applies settings {0, kNylonGuitar, true, rate}, plays "E" at octave 1, samples `ProcessLoad()`, then stops the player and waits for it to go idle. At the end each prints `Median(loads)`. The only real divergence is that `LoopLoad` sleeps `kSettle` before sampling and `PlayerLoad` samples at once.

I'll pull that loop into a single helper that takes the outputs, the rate and a settle duration, and returns the median. `PlayerLoad` passes `std::chrono::seconds(0)`; `LoopLoad` passes `kSettle`. I considered a bool for "settle or not", but a duration parameter states the difference directly and leaves room for other settle times. The helper takes `MidiOutputs&` so it accepts both the `SilentOutputs` here and whatever `LoopLoad` uses. I still need to confirm that this type is a subclass of `MidiOutputs`, and that `kSettle` is a `std::chrono::seconds` or converts to one. A zero-length `sleep_for` should return immediately, so `PlayerLoad` keeps the same timing apart from a trivial call. The sleeper moves inside the helper, one per call instead of one per function. That is probably harmless, since it has no visible state shared across rates.

The printf format strings stay the same and still print the median, so the output layout does not change. There is no unit test for a benchmark like this. The check is to run both reports and confirm that the Rate 20 and Rate 300 lines still appear with comparable numbers. In particular, the guitar line should still show the post-settle load, not the attack.